The launcher test's check on the Portshift program path is too loose. It only confirms that the target begins with the expected folder and name. It should pin the whole path, with ".exe" added on Windows and any difference in letter case ignored, so it cannot pass by accident.

In LaunchersAskTheShellAndReportNothing, the third shell request is checked with rfind against dir + "BootLoader更新软件/Portshift" at position 0. That only proves the target is a prefix match. A target with a wrong extension or extra characters at the end would still pass, so the test says nothing about how the program name is completed on each platform. I want an exact comparison. On Windows the launcher probably appends ".exe", and on Windows the file system may hand back a different letter case. So I convert both sides to QString from the std::string, lowercase them, and add ".exe" to the expected value only when QSysInfo::productType() is "windows".

I need to include QSysInfo. Converting through QString::fromStdString keeps the Chinese folder name intact, and toLower has no effect on those characters. The fourth request is still checked only for its kind. I leave it as it is, because its exact target still needs a look.